The JSON raw readers expose two view-returning variants in the public header, alongside the owning ReadObjectRaw and ReadArrayRaw. Those variants return string views into the caller's input buffer. That invites lifetime mistakes and widens a surface nobody outside the implementation should depend on. I want the public API reduced to the owning readers and KindName, with unchanged behaviour for them. The header's fault-text comment should also point to where syntax-fault contexts actually live and name the "after top-level value" context. Nothing else should change for users.

At present the implementation file closes its anonymous namespace right after wholeValue. KindName, ReadObjectViews and ReadArrayViews are then ordinary public functions in platform::json, and the header declares the RawMemberView alias and both view readers. ReadObjectRaw and ReadArrayRaw are thin wrappers: they call the view readers and copy each view into an owned std::string. So the views are really an implementation detail that leaked into the header. Any caller holding a RawMemberView must keep the original text alive, which the API does nothing to enforce.

I could delete the view readers and have the Raw functions build owned strings directly. But the views keep the parsing logic in one place and avoid intermediate copies, so I would rather keep them as file-local helpers. I'll move the RawMemberView alias and both readers inside the anonymous namespace. I'll give them lowercase names, readObjectViews and readArrayViews, which probably matches how other file-local helpers such as wholeValue are named. I'll drop them and the alias from the header. KindName stays public, so its definition moves below the closing of the anonymous namespace. The helpers call KindName before that definition in the file, so they rely on a prior declaration, probably the one in the header; I should confirm it is there. I also need to search the project for any other caller of ReadObjectViews, ReadArrayViews or RawMemberView, since those would stop compiling.

While I'm here, the file closes platform::json and immediately reopens it before UnmarshalAs. That is redundant, and I'll merge the two blocks. In the header, the fault-grammar comment points syntax contexts at scanner.cc. I'll point it to decoder.cc and mention the "after top-level value" context explicitly. I'll also reflow the ReadObjectRaw comment without changing what it says.

Behaviour should not move, so tests should pin the public contract. ReadObjectRaw on the literal null gives no members. A non-object gives the type-mismatch fault, and malformed input gives the syntax fault. Trailing text after the value gives "invalid character 'x' after top-level value". Members come in input order, and a repeated key appears once per occurrence. ReadArrayRaw should behave the same way for arrays. Tests should also check that KindName remains callable from outside the file.